When a network stream stops sending partway through, reading gives up after its deadline. The caller, though, cannot tell this apart from the video ending normally. A live feed that stalls looks like a finished clip. Reads should report the failure with a reason, keep reporting it on later calls, and leave the current position unchanged, so applications can show or log why playback stopped.

Today the stalled-stream test loops on readNextFrame until it returns true. That boolean covers two cases: the input really ended, or the stream went quiet past the deadline that interruptCallback enforces. The test only checks that roughly half of the 200 frames arrived and that a later call also returns true. The header's usage comment promises the same thing: true means stop, with no reason given. I want reads to return an outcome that separates read_frame, read_end and read_failed and carries an error string, which also lands in reader.error. A stall gets its own text, "the stream stopped sending data", because FFmpeg has no message of its own for it. A cancel gets "cancelled" in the same way.

I am keeping readNextFrame as the plain boolean wrapper instead of changing its meaning, so existing callers still stop correctly. The test should loop on readFrame and check that the last outcome is read_failed with exactly the stall message. It should also check that reader.error matches that message. A second readFrame after the failure should still give read_failed, not flip to read_end, and readNextFrame should still return true. getCurrentTime must stay the same across those calls, since current_time changes only on read_frame. The header's usage example should show reporting outcome.error when the status is read_failed.